The test for a recent printer whose name falls outside the code page only checks writing the tool ini from nothing. It should also cover the case where an existing ANSI tool ini is overwritten by a name that needs Unicode, because real users usually already have one.

Today ARecentPrinterOutsideTheCodePageTurnsTheToolIniIntoUnicode adds only the Greek-named printer and runs Cfg with save.folder. It then expects the tool ini to be UTF-16 with a BOM and CRLF line endings. That proves a fresh file comes out in Unicode. It does not prove that a tool ini already written in the plain form gets converted when the next recent printer cannot be represented in the code page. That is the more likely path in the field, and the riskier one: code that rewrites a single key in place might keep the old encoding and mangle the omega.

So I first add kPrinter as a product printer and run Cfg with kPrinter and -show. I assert that it exits with 1 and that the tool ini then equals RecentIni(kPrinter), which is the non-Unicode baseline. These are ASSERTs so that a broken precondition stops the test rather than confusing the later expectation. After that, the existing call and its Bom16/Crlf expectation stay as they are. The final file must contain only the [configure] section with the new printer name, in UTF-16 with a BOM, with no leftover ANSI content. Whether the production code already handles this conversion still needs a look.